When a build ends or Tasksmith dies, leftover child processes are killed outright with SIGKILL. Some of them, such as cluster clients holding an allocation or running remote steps, need to clean up on exit. They should be asked to end first and given time to do so.

Today KillRemainingChildren(timeoutMs) lists our children, including adopted orphans, and sends SIGKILL to each. It reaps with waitpid WNOHANG and repeats every 5 ms until none are left or the deadline passes. It returns how many it killed. A cluster client killed this way never gives its allocation back. I'll add an optional graceMs that defaults to 0, so existing callers behave as before. While the grace period lasts, I reap, relist the children, send SIGTERM once to any child not yet asked (processes adopted mid-wait included), and stop early when none remain. After that the existing SIGKILL loop sweeps up whatever is left.

The count changes meaning to "processes signalled". A child that got SIGTERM and then SIGKILL must count once, so a SIGKILL counts only for pids not already asked. Pid reuse during the window could in principle slip past that check, but it is unlikely. The reaping moves into a small lambda that both phases share. Callers pick their own grace: TGridConsole uses 3000 ms, and TasksmithMain uses 1000 ms on every exit path. Tests should check three things: a child that handles SIGTERM exits cleanly within the grace period, one that ignores SIGTERM still dies by SIGKILL, and the returned count does not double-count.